The barcode tests are longer than they need to be and check less than they should. Each row of the barcode table writes out in full the button name, log line, label and raw hex commands, and most of that text repeats from row to row. The text on/off buttons get a second test function that sets up its own window. When the margin box is unticked again, the follow-up send is only spot-checked for a missing margin command and the final reset. I want one compact, data-driven test that covers every button and compares the second send byte for byte.

Right now the test has two slot pairs. `barcode_data`/`barcode` loops over a `Row` table and runs each row with and without the margin checkbox. `textSwitch_data`/`textSwitch` covers the two text-printing buttons. Each barcode row spells out a full object name such as "pushButtonBarcodeUPCA". It also spells out a full log sentence "Printing UPC-A bar code: ...", a label string with "height=64 width=N" baked in, a separate width command "1d770N", and a head that always starts with "1d6b". The row name is taken with `row.button + 17`, which skips the common prefix by hand. Almost every field carries data that the others already imply.

Nothing is functionally broken, but the tables are noisy, and the width is written twice per row: once in the label and once in the GS w command. The two could drift apart without anyone noticing. My plan is to store the width once as a small integer. From that one value I derive both the ASCII digit in the label (`'0' + width`) and the raw byte after `1d77`. I store only the short suffix of the button name and prepend "pushButtonBarcode" when building the data row. I build the log with `QStringLiteral("Printing %1 bar code: %2").arg(name, data)`. I keep a separate `name` field because the log name and the label are not always equal ("UPC-A" against "UPCA", "EAN-13" against "EAN13"). A small `hex()` helper around `QByteArray::fromHex` shortens the many literals. `fromHex` skips characters that are not hex digits, so spaced strings like "1b40 1b2100" decode as intended.

The text switch rows fit the same shape: a button, no margin, an expected byte sequence and a log line. So I fold them into the same data function as "with text" and "without text" rows with `margin` false, and drop the second test function. The `send` body sets up the pre-filled editTelvar text and checks the checkbox starts unticked for every row. It probably does not hurt the text buttons, but it still needs a look that `ConnectedWindow` and `logText` behave the same for those buttons as they did in the old `textSwitch`. I rename the pair to `send_data`/`send`, since they now cover more than barcodes, and inline `init()` into the class body.

The weaker part of the old test is the margin round-trip. After unticking the box and clicking again, it only asserts that the output lacks `1b6c04` and ends with `1b6c00`. I pull the margin command into a shared `marginCommand` constant and compare the second read exactly against `expected` with that command removed. `QByteArray::replace` mutates `expected`, but it is the last use, so that is fine. Could the 3-byte sequence appear elsewhere in `expected` by accident? The data strings are ASCII digits and letters, and the width byte is 2 or 3, so `1b 6c 04` should not occur by coincidence.

Edge cases to watch: `char('0' + row.width)` must give '2' or '3'. Appending `row.width` (a `char`) to a `QByteArray` must add the raw byte and not a digit, and `QByteArray::operator+` with `char` does that. The code concatenates `hex("1d6840 1d6b") + hex(row.head)`, so `head` holds only the symbology byte and the length byte. The margin log line stays the same literal text, now inline.

The test should pin down the exact byte stream and the log for every button with and without margin. It should also check that ticking the box alone sends nothing, and that unticking it restores the exact plain stream. The comparisons stay in spaced hex so failures are readable.